The CLI's render command and its pick-render path each hand-build the same off-screen view to draw a model at a given size and zoom. The two copies can drift apart. Both should draw through one shared path that behaves the same, without changing what the CLI outputs.

RunRender builds a ViewHost by hand. It turns o.zoom into a string for host.zoom_text, calls InitScrollBars, calls ResizeView with o.width and o.height, makes a RenderScratch, and calls RenderModel. RenderForPick in another command file repeats the same sequence with a fixed "100" zoom text. Any change to how a headless view gets set up has to be made in both places. I'll move that sequence into a helper in cli/cli_view.h that takes the document, the ViewState, width, height and an integer zoom, and returns RenderModel's result.

I keep ViewState with the caller rather than inside the helper. Both callers own it and may still read it after the call. The helper has to build the zoom text from the integer the way std::to_string does, so the 100 case still yields "100" and any other o.zoom gives the same text as today. The zoom_text lambda must not outlive the string it captures. A test should render at a non-default zoom and size and check that the output matches what the command produced before, and that a failed render still prints the same error and returns kFailed.